When a note is reprinted with a format that uses the complete payment lines, a card payment's expiry date comes out blank. The original note showed it, so the reprint does not match. The reprint should show the same expiry the original did.

Right now DefineCampos declares the per-payment fields from kPago for payments 1 to 4. LlenaEncabezado fills "FecVenc"k with the stored expiry, or with an empty string when it is null. The complete payment lines of a format read the expiry under the name "FecVen"k, not "FecVenc"k. The reprint never defines or fills that name, so the expiry goes missing. I could rename the existing field, but formats and other consumers probably still read "FecVenc"k. Instead I'll declare "FecVen"1 to 4 as extra header fields. In LlenaEncabezado, once "FecVenc"k is set, I copy its string value across. That keeps the two names equal, including the empty value for a null expiry.

The test should add a FormasPagoCompleto label to the format and give the card payment a document and an expiry date. It should then check that the reprinted text contains the document with "VENCE : 31/08/2001" and also the authorisation line "AUTO :   778899".